The grouped remittance receipt details query can only be narrowed to one payer by NIF. Users want to produce the grouped details for a span of payers, from one NIF to another, without running it payer by payer, so the query should also accept a NIF range.

Today the schema views test pins `CONS_RECIBO_DETALLES_AGRUPADO` to exactly three parameters in order: `parCOD_EMPRESA`, `parCOD_CTO` and `parNIF_PAG`. The only payer filter is that single NIF. I want two more parameters after it, `parNIF_DESDE` and `parNIF_HASTA`, for a lower and upper NIF bound.

I keep `parNIF_PAG` rather than replacing it with the range. That way existing callers that pass one payer still work. The new bounds are probably best treated as optional, so leaving them empty filters nothing. I add them at the end because the test compares the parameter list as an ordered `QStringList`, and the order has to match what the SQL declares.

The payers query keeps its two parameters and its column list in the test; only the details query changes. The code that runs the details query and binds its parameters still needs a look so it supplies the two new values. The test should pin down the full five-name list in order.